When the chat host sends a dropped file, it checks the path against the shared folder and then hands the same path to the connection, which opens it again. The file that gets sent is therefore not necessarily the one that was checked. If something in the folder changes in between, for example a path component is swapped for a link, the host can send a file from outside the shared folder. The host should send exactly the file it judged to be a regular file beneath the shared folder. The refusal messages should stay clear enough to tell the user why a file was not sent.

Today `InsideSharedFolder` calls `fs::canonical` on both the shared folder and the target. It checks that the root is a directory and walks the root's components against the target's, skipping the empty trailing element of a root ending in "/". It then requires `fs::is_regular_file` on the target. `SendDropFile` calls it with `PathFromText(path)` and, if it passes, calls `connection_.SendFile(PathFromText(path), why)`. That call opens the path by name a second time. Links are resolved during the check and then resolved again during the send, and nothing ties the two together. So the decision and the bytes sent can refer to different files.

The code already has a lower layer for this: a platform `FileSystem`, a `PathResolver`, `DirRecurse`, `PathAccess` and `OpenSharedFile`. From the header's description, `OpenSharedFile` judges a path by the access rules and opens it beneath the shared folder with no link on the way. I want a new function, `OpenInsideSharedFolder`, that takes the text path and text folder, hands back a `SharedFile` and reports a reason. `SendDropFile` then passes that open file to the connection together with a display name, the last component of the path. I could tighten the canonical-path comparison instead, but any check followed by a reopen by name keeps the gap. Opening once and sending the handle closes it. `DirRecurse` wants an `EventPump`, and nothing here needs to pump events during a single open. A local no-op pump is enough.

The reasons change shape. `OpenSharedFile` returns an `FsStatus`, and I map it to text. `kBadPath` becomes "it is outside the shared folder" and `kAccessDenied` becomes "permission denied". Anything else becomes "it cannot be read". `kNotFound` covers a missing file, something that is not a regular file, and a shared folder that does not exist. So one combined message has to say all three rather than the separate texts used now. An empty shared folder is still refused first with "no shared folder is set", and the `u"Error"` sentinel check in `SendDropFile` stays. One behavioural difference is deliberate: a link that resolves to a file inside the folder used to pass, and now it is refused, because no link is allowed on the way.

Other code has to follow. The connection's `SendFile` probably needs an overload or a new signature taking a `SharedFile` and a name, and that still needs a look. The header gains the `files/shared_file.h` include and the declaration of `OpenInsideSharedFolder`. I keep `InsideSharedFolder` for existing callers as a thin wrapper that opens the file and lets it close again. It converts with `TextFromPath`, so its callers' types do not change, but they will see the new reasons.

Tests should pin the following cases:
- A plain file beneath the folder opens and is sent.
- A ".." path escaping the folder is refused as outside.
- A directory or missing name gets the not-found reason.
- A link inside the folder is refused even when its target lies inside.
- An empty folder setting gives "no shared folder is set".
- A send test confirms the connection receives the opened file with the basename as its name, rather than a path it reopens.